The memory-related checks in this daemon test fixture give misleading numbers when the suite runs under AddressSanitizer. Memory the server has already freed still counts toward its footprint. The figures should reflect only what the server actually holds, as they do in a release build, so the assertions mean the same thing in both builds.

Right now the fixture rewrites the config so the proto is "local", writes it out, and starts the daemon with only the "-f", "-S", "-V", "-C" arguments. It relies on whatever environment the harness supplies by default. Under ASan, freed blocks sit in a quarantine instead of going back to the allocator. That makes the memory the server appears to hold grow with every free, and any figure the tests read ends up counting dead memory. The fix is to start the daemon with quarantine_size_mb=0 in its ASan options.

I'll build that option string from harness::tarnwickEnv()[0] and append ":quarantine_size_mb=0". That way the existing ASan settings carry over and I only add one option rather than replacing the set. This assumes the first entry is the ASan options variable and that daemon_.start takes a second argument with environment entries, which I still need to check. In a build without ASan the extra option should be ignored. Tests that compare memory figures should then behave the same under ASan as in release.